The payment list's row loading and copying are written out by hand, while other record lists do the same work. Each list keeps its own copy of reading the current record into a row and keeping the buffered record number in step. The payment list should use the same shared behaviour, so the copies can't drift apart.

Today tPaymentListOf<Role>::LoadRow reads the record at CurrentRecNo from DataFile into Rows[n] and stores CurrentRecNo in BufferOfHash[n]. CopyRow copies both the row and its hash entry from one index to another. Both do the size_t casts inline. This is probably the same pair of steps the other list classes repeat. The nearby code is being tidied into shared pieces, such as the payment change object and ReadCurrent returning a pointer. I want LoadRow and CopyRow to delegate to the common helpers LoadListRecord and CopyListRow, passing *this and Rows, rather than keep a private copy of the bookkeeping.

I need to check that those helpers exist and do exactly the same thing. That means GetRec at CurrentRecNo into Rows[n], BufferOfHash[n] set from CurrentRecNo, and the copy moving both arrays. They also need to reach DataFile and BufferOfHash through the list object. Both explicit instantiations, including the issued-invoice role, must still compile. A test should load rows, copy one onto another, and confirm that the row data and its record number still match afterwards.